QDOT-XW forgets everything when it closes. Each run starts with default units and window positions, no last-used folders, and no Recent Files list. Users want it to pick up where they left off, like the other suite programs should, so reopening recent work is quick.

Right now main builds a bare QtPlatformServices and hands it straight to frmInput. Nothing sits between the window and the platform to record or restore settings, so units, window places, last folders and recent files are lost at exit. I want one shared helper, ProgramMemory, that wraps the platform services. frmInput takes the wrapped services through memory.Services(), so the remembered values reach it without frmInput having to know where they come from. Then Attach ties the helper to the window under the program name "QDOT-XW". It gets a callback that reopens a path through OpenFile, which is how a Recent Files entry gets opened, and it gets frmInput's new WhenFileOpened hook.

WhenFileOpened is a std::function, and OpenFile calls it only when the file was actually read and only if the hook is set. That way a file that fails to open never enters the list. VORLA-XW and SKEVA-XW get the same wiring, so each frmInput header gets the member, and the failure and success branches of each OpenFile need checking. Tests should cover that a failed open does not fire the hook, that a successful open fires it exactly once with the path, and that settings are stored separately per program name.